The polygonize FFI tests check what the output arrays say, but not how they are laid out. A regression could add a validity bitmap, a non-zero offset or a stray null count to one nesting level and still pass. Requesting a diagnostics report, through either the options struct or the JSON options, is also not checked for side effects on the geometry it returns. I want tests that pin down a clean, null-free output layout at every level. They should also show that asking for a report changes nothing in the polygons produced.

The square-with-square-hole test reads the output through read_output and checks ring orientation by signed area: 100 for the exterior and -16 for the hole. It never looks at the raw ArrowArray structures. I want to walk every nesting level: the top polygon array, its rings child, the vertices child under that, and the two coordinate children of vertices. At each of these I assert null_count is 0, offset is 0 and buffers[0] (the validity bitmap) is nullptr. Consumers can then take zero-copy slices without worrying about nulls or offsets. I also pin the sizes for this input: 2 rings and 10 vertices. Two closed rings of five points each gives exactly that.

For the report, the export can build diagnostics when report_mode is set in PolygonizeFfiOptions, or when the JSON carries a diagnostics object with enabled and timings. That report is built and dropped inside the call, so it must not leak into the output. The cleanest check is a comparison. I run the same three-square input plainly, then through each report path. A small lambda runs one case and uses call_json when a JSON string is given and call with the record otherwise. It returns the read-back Polygons and releases the outputs.

I first assert the plain polygon offsets are {0, 2, 3, 4}: the 10-square with its hole inside, the 4-square on its own, and the separate 1-square. This keeps the comparison meaningful rather than two empty results matching. Then both report runs must match the plain run on polygon_offsets, ring_offsets, x and y. A failing status yields empty Polygons and is also reported.